Grey TIFFs with an alpha or other extra sample are refused today only at 8 and 16 bits per sample. Other depths get through and print wrong. At 4 bits, the grey and alpha nibbles are read as one grey level. In floating point, the alpha is dropped. Any grey image with extra samples should be refused with one clear reason, whatever its depth, so that none is printed wrongly.

In check_samples, the photometric <= 1 && samples >= 2 case is refused only when the first BitsPerSample value is 16 or 8. Each depth has its own message. Every other depth passes through. The library misreads those too: 4-bit grey and alpha comes out as a single grey, and 32-bit floating point loses its alpha. I could add more depth checks one at a time, but the pattern is clear. No depth is read correctly, so testing depth at all only leaves gaps.

I'll refuse every grey image with two or more samples in one rule. The message counts the extra samples as samples - 1, with "sample" made plural above two, and ends "per pixel (alpha), which the library misreads". The colour and CMYK checks before it stay as they are. The hostile-view test changes too. I'll drop the two per-depth cases and loop over depths 1, 2, 4, 8, 16 and 32, marking the extra sample as unassociated alpha and setting SampleFormat to floating point at 32. Each case should get the exact "1 further sample" message.